Notices such as "container file not found" go through one process-wide handler that is swapped in and out. When two operations run at once, for example a background load in the desktop program while something else runs, or tests side by side, one operation's notices can end up with another's handler, or a restored handler can undo someone else's. The command-line tool needs a mutex just to collect them. I want each operation's notices to reach only the caller that started it, with stderr still used when the caller supplies nothing.

Today `Notify(text)` hands the text to whatever handler `SetNoticeHandler` last installed. `NoticeRecorder` installs itself in its constructor and puts `previous_` back in its destructor. The desktop program wraps each load in a scoped `NoticeCapture`. The command-line tool installs a lambda that locks a `std::mutex` before adding to its `NoticeTally`. The fuzz helper `Quiet()` installs a no-op handler once. All of these rely on one hidden global. Scoped install-and-restore only holds while captures nest strictly on one thread, and a load running off the main thread breaks that.

I am making the notice sink an explicit argument instead. `NoticeHandler` becomes `Notifier`, and `Notify` takes the notifier as its first parameter. An empty notifier still prints to stderr, so callers that don't care keep the old default. A thread_local handler would be smaller, but it is still hidden state, and it would not follow work handed to another thread. `NoticeTally` and `NoticeRecorder` each get a `notifier()` that returns a lambda capturing `this`. That lambda is only valid while the object lives, and the comments must say so. `NoticeRecorder` then needs no constructor or destructor of its own and loses `previous_`.

Every function that notifies has to take a notifier and pass it down: `ReadGOBFileOffsets`, `FileOffsetsToList`, `ReadBMP`, `OpenMTS`, and the desktop `queueLoad` path. A wrapper overload keeps loads that ignore notices compiling. The CLI hands `notices.notifier()` to each command and probably no longer needs the mutex, but I still need to check whether any command notifies from several threads. Fuzz `Quiet()` should return a static no-op notifier instead of installing one. Tests should pin down that:
- a recorder receives exactly the texts passed to its notifier, in order;
- two recorders stay independent;
- an empty notifier does not throw;
- a tally fed through its notifier still reports repeats in `Summary()`.